The module session today opens the database with the raw connection string and gives every user full insert, update and delete rights, whoever they are. A clerk whose role may not delete Bills still sees a working delete. The session should sign the user in, either with a password or trusted, and then work as that account. What the form offers should follow that account's rights, and this includes query-by-example. The database must still be created, upgraded and verified under the connection string's own identity, because a clerk's role cannot create the schema and its users do not exist until the schema does.

ModuleSession's constructor opens one connection_ from options.connectionString. It installs or upgrades the schema through it, possibly generates demo data, builds the DatabaseHost with that same string and options.user, and then calls setCanInsert, setCanUpdate and setCanDelete with a hard-coded true. Nothing authenticates the user, and nothing ties what the module allows to who is using it. Every session works as whatever identity the connection string carries, with every right on.

My fix splits setup from work. Inside a scoped block I open a separate setup connection on the original string and run the existing SchemaInstaller sequence on it. That covers install when the database is Empty, with the optional DemoGenerator run, then upgrade when it is Older, verify and addMissingIndexes. Only after that do I sign in through SignIn built from Schema::billProgram(). It uses trusted() when options.trusted is set and signIn() with options.password otherwise. The Session it returns gives me a connection string, the account and the rights. connection_ opens on the signed-in string, and the DatabaseHost gets that string together with signedIn.account.code. Using options.user there is wrong, because the canonical code may differ in case; the host window test expects "MROSSI" back for "mrossi". I could have reused connection_ for setup and then reopened it, but a throwaway shared_ptr scoped to the block makes it clear the elevated connection does not outlive setup.

AccessRules::install(Schema::accessClass, Schema::billProgram()) has to run first. The sign-in and the rights probably depend on those rules being registered, and the application's main does the same before it opens anything. rights_ is stored and fed into setCanInsert, setCanUpdate and setCanDelete from insert, update and remove, and into setCanQbe from query, so query-by-example becomes gated too. I need to add a rights_ member, and trusted and password fields in Options, to the header. Any test or caller that builds Options must now supply a valid user and password, or trusted.

Tests should cover several cases. A clerk session must report delete as not allowed while save still works. A wrong password must throw rather than open a session. The host must see the account's canonical code. Installing on an empty database must still work when the signing-in role could not have created it. The database must also refuse a delete the clerk has no right to, leaving the row count unchanged, as the host window test already checks for the form's own bar.